The ground station can only run with its main window, so it always needs a display. We want to run it on a machine with no display, such as a companion box next to the radio, where it opens the flight link, records telemetry and keeps going until it is told to stop. It should be started as `groundstation --headless [--link ADDRESS]`. Without an address it uses the serial port from the settings. Any other argument in that mode should print the usage line and exit with an error. A logout, a kill or Ctrl-C should end it cleanly, just as closing the window does now.

Right now `main` always builds a `QApplication` and then a `MainWindow` from the config and the logger. The window creates the flight link itself and owns the `VideoStreamManager`. Its `closeEvent` shuts the link down, stops the recorder and the video, ends the recognition host and logs the exit line. So the services live inside the window, and there is no way to run the flight side without a GUI. The exit handlers call `QApplication::closeAllWindows()`, and that does nothing useful when there is no window.

I want the services to live in a `GroundStation` object that I can build with or without video, so `Parts::flight` for the headless run and `Parts::flight_and_video` for the GUI. `MainWindow` then takes the station and binds to its link, recorder, replay and video manager. It holds plain pointers instead of owning them, and `closeEvent` just calls `station.shutdown()`. The station has to outlive the window, so in the GUI path I reset the window first and the station after it. The test fixtures and the live-video benchmark that build a `MainWindow` need the same treatment. The benchmark connects to `window.video_manager` directly, now that it is a raw pointer. The headless run builds a `QCoreApplication`, the station with flight parts only, and a `HeadlessRelay` over the link address. It runs the event loop only if `relay.start()` succeeds. Otherwise it exits with code 1 and still stops the relay and shuts down the station.

I have to decide argument parsing before any application object exists. Without `--headless`, every argument belongs to Qt, for example `-platform`, so I must not reject anything there. With it, I scan argv and accept only `--headless` and a single `--link VALUE`. Anything else, a `--link` with no value, or a second `--link` prints the usage line and returns 2. I pick a `QCoreApplication` rather than a `QApplication` with the offscreen platform because the point is to need no display plugin at all.

The exit-request path needs to know which mode is active. A file-scope `_headless` flag makes `_close_all_windows` call `QCoreApplication::quit()` instead. That way a signal ends `exec()`, and the same stop and shutdown code runs as after a normal loop exit. The flag is set before `_close_on_exit_requests()` installs the handlers. The start banner and the wait for retired workers are currently inline in `main`. I lift them into `_log_start` and `_finish` so both modes log the same start lines and both use the same 2000 ms wait, then `_Exit` if a worker is still blocked in a device call.

Some edge cases. `link.isEmpty()` falls back to `serial.port` from the config. If that is also empty, what `relay.start()` does with an empty address still needs a look. The tests imply a first open that fails is retried rather than fatal, which is the relay's job. If the logger cannot be created, the headless path also prints the error and returns 1. The station is scoped in a block so it is destroyed before `_finish` waits on workers.

For tests, I start the installed binary with `--headless` and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. Three cases matter. First, it records flight rows into `logs/flight_*.csv`, sends nothing on the link, and exits on a signal. Second, it retries when the first open fails, probably against a listener that appears later. Third, it refuses unknown arguments with the usage line and exit code 2.